The live throughput benchmark no longer reflects how the client really talks to a recorder. Recorders now wrap the session in TLS, and the client expects that. The benchmark's in-process sender still speaks plain frames, so the library run either fails to set up a session or measures a path that no longer exists. The library run should use a TLS session the way real recorders do, so that bytes per second and CPU per megabyte include TLS on both ends. The plain-socket baseline should stay an unencrypted copy of the same byte stream.

Today `Blast` accepts one connection and, when asked for a handshake, writes a Challenge, waits for a LoginRequest, answers with a LoginReply, waits for LiveControl, sends a LiveReply, and then streams batches of live media fragments. It does all of this in clear with `SendAll` on the raw descriptor. `AwaitFrame` feeds whatever `recv` returns straight into a `FrameDecoder`. That matched the old protocol. Now the server side loads a recorder identity and moves its frames through a `SecureLink`, and the client's `NetSession` sets up TLS in `Create`. So a clear-text sender is no longer a recorder the library will accept, and even if it were, its numbers would leave out the cost of TLS.

I want the sender to act as a real recorder's end of the session: start TLS, complete the handshake, then carry every frame inside it. I'll wrap that in a small `RecorderLink` class that owns the descriptor's `SecureLink` and the decoder. The link is built with `SecureLink::ForRecorder` and flushed immediately. Whatever the link wants to put on the wire first, probably the StartTls opening and the start of the handshake, goes out before the Challenge. `Send` hands plaintext frames to the link and flushes its wire bytes. `Await` keeps the old loop, but each `recv` chunk now goes through `OnWireBytes`. It flushes after every chunk, because handshake records need replies while we are still waiting for LoginRequest. Only the recovered plaintext is fed to the decoder. `Flush` takes `Wire()`, marks it consumed with `ConsumeWire`, and writes it with `SendAll`.

The test harness's scripted recorder already does nearly the same dance with `FlushLink` and `Receive`. I considered reusing it, but it is built around test support and timeouts. The benchmark needs a blocking, minimal sender whose overhead is only what a recorder would pay. A local class keeps the benchmark self-contained while following the same pattern.

The identity matters for fairness. Generating a key costs CPU, and process CPU time is part of what we report. So I make the `TlsIdentity` a function-local static that is generated once with `TlsIdentity::Generate`. The error strings from `Generate` and `ForRecorder` are dropped, and the optional is dereferenced directly. For a benchmark a failure there can simply abort; it doesn't need graceful handling. I'm renaming `handshake` to `session`, because the flag now means the full login exchange plus TLS. Its false branch still means clear streaming for the baseline.

In the streaming loop, each batch goes through `link->Send` when there is a link and through `SendAll` otherwise. That keeps the baseline byte-for-byte as before, and breaks out on any failure as before. The final LiveReply send ignores its result, as it did. If it fails, the next batch's send will fail and end the loop. Sealing each batch at once is fine here, because the wire bytes are flushed blocking before the next batch. The memory the link holds stays bounded by one batch. I also update the header comment to say the library figures include both ends' TLS, and add the `memory`, `string` and nettls includes.

To check it, the library run should finish its session and deliver the full `liveBytes` to the live callback without stalling in the handshake. The baseline should run unchanged. The library figures should show a plausible TLS cost relative to the clear baseline, rather than a connection that never reaches LiveReply.